Several sources in the main window, the sample generator, the model header and the tests have lines that run past the project's column limit, and one include block is out of alphabetical order. Running the project's formatter over them would rewrite them, so the tree is not in its formatted state and any format check would flag these files. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so that later diffs stay free of formatting noise and the check passes cleanly.

The code in CMainFrame already does the right thing. AddFrame connects the view's positionReported to a lambda that ignores reports from inactive frames and passes a CRect to ShowPosition. DefaultChildSize returns three quarters of the MDI area, clamped to kMinChildWidth and kMinChildHeight. OrientationOf maps a floating bar to kFloat, top and bottom areas to kHorz, and everything else to kVert. SaveBarState writes sizeHorz, sizeVert and sizeFloat CX/CY per bar section. The only problem is layout: these statements sit on single lines that are longer than the formatter's limit, which is probably 100 columns judging by where it breaks them.

The fix is to take the formatter's output as it is. I could wrap lines by hand, raise the column limit, or fence the blocks in format-off comments, but each of those leaves the tree out of step with the tool or turns off checking where it should apply. The formatter's own choices are easy enough to read: the lambda moves onto its own continuation line, the ternary in OrientationOf breaks before the ? and :, the try_emplace chain breaks before .first->second, and the initializer list in the range-for goes onto its own lines.

The edge cases I need to watch are the ones where formatting could hide a change in meaning. A ternary or a member chain split across lines must parse the same way, and the structured bindings over std::pair and std::tuple initializer lists must keep the same elements in the same order. Long caption strings such as the one for the "Flow" frame must stay single literals that only move to a new line, because the shipped .vxw files are compared byte for byte with what the generator writes. I will not change any token.

The same pass covers the other files. BarSizes::Of has its one-line body split across lines, and the DefaultsFileMode enum goes to one enumerator per line. The Frame, Connect and Arc helpers and their call sites in the sample generator are wrapped. The test files are wrapped too, and their includes are sorted so that HyperViewOb.h comes before LayerFmt.h. That reordering should be harmless because each header probably includes what it needs, but I'll confirm that the build still compiles with the new order.

Since nothing about behaviour changes, no new test is called for. The existing tests are what guard against an accidental edit. BarSizesAreKeptForEachOrientation pins the saved sizes. TheShippedFilesAreWhatTheGeneratorWrites pins the generator output byte for byte. TheWelcomeDesignShowsWhatTheShapesCanDo checks attached lines and captions. All of them should pass untouched, and running the formatter again should leave these files unchanged.